The commands that open the Options, About and Check-for-update windows each repeat the same show, raise and activate steps. Such a window should open above the others and take focus, and that should be done in one shared place so the three commands stay alike.

Today actShowOptionsExecute, actAboutExecute and actCheckUpdateExecute each check the form pointer and then call show(), raise() and activateWindow() on it, three lines copied three times. The forms are probably all TSecondaryForm subclasses, since that class already owns window-level behaviour such as setStaysOnTop. So I give TSecondaryForm one method that does exactly those three calls, and I have each command call it. For Options and About the early return collapses into a plain if. The Check-for-update command keeps its early return and still calls scheduleCheck with AppParams.UpdateCheckUrl before showing.

The order show, raise, activate stays as it is, and a null form pointer still does nothing. I still need to check that every form that gets the call really derives from TSecondaryForm. A test should open each window while another window is in front and confirm it becomes visible and active. A further test should confirm that nothing happens when the form pointer is null.